When the engine reports an input error, the "Error In Data" message shows a broken explanation: its first letter is missing, and the trailing line break and the "@" end mark are shown to the user. The message should show the engine's explanation exactly as written, complete, with no end mark or stray line breaks around it.

Today the input-error branch of ParseEngineOutput finds "FIN" and shows text.substr(fin + 5). That skip of five characters assumes "FIN" is followed by CR LF. By the time the text gets here, though, line ends are single LFs; the existing test case shows an input written with CR LF coming out as "line two\n@". So the fixed skip eats "FIN", the LF and then the first real character, and nothing trims the end. Nudging the offset to 4 would fix only the leading letter and would still depend on exactly one line end. Instead, I'll parse the text around the mark in a small helper. It skips "FIN", at most one LF, and any leading spaces. It drops a single trailing '@' and then any trailing LFs and spaces.

Edge cases: "ERR\nFIN" with nothing after it must still give an empty string without reading out of bounds. Every index is checked against text.size(), and end never goes below begin. A stray CR would not be trimmed. That is fine only if every input is normalised to LF first, which still needs a look. The test case's expected message becomes "Xline two", and the empty case stays "".